scanner-replay accepts any positive `--view WxH`. An absurdly large size, such as 1e300 points, or an infinite one gets through the check and is handed on as the view's size. Sizes should be limited to something sensible. Anything past the limit should be rejected with a clear message, and the usage text should give the default view size and the allowed range. Then bad input fails early with a clear message.

Today the `--view` branch of `parse` splits the value at 'x', parses both halves with `number<double>`, and rejects only a missing side or one that is not above zero. The `!(*w > 0)` form already catches NaN. Infinity and huge finite values still pass and go straight into `viewWidth` and `viewHeight`, and the view geometry that follows probably has no defence against them. The usage text only says WxH and does not mention the default of 375x812 or any bounds.

I'll add a `kMaxViewSide` of 10000 next to `kMaxFrames`. That is far above any real screen's side in points, so no legitimate run is refused. A small `inRange` lambda over `std::optional<double>` will test presence, `> 0` and `<= kMaxViewSide`, so both sides go through one check and the dereferences of `w` and `h` afterwards stay guarded. NaN still fails, because every comparison with it is false, and infinity now fails the upper bound. 10000 itself is accepted. The error message and the usage line will both state "above 0 and at most 10000". This matches how the sibling tools now document their ranges in their usage text. Tests should pin down the accepted edge 10000x10000, the rejected 10001x5 and 5x10001, inf, nan, 0, a missing height, and the unchanged default when `--view` is not given.